The port selection dialog is always in English. The application now lets the user pick a language, but this dialog ignores it. Its caption, group title, "PORT n (COMm)" box labels, OK/Cancel buttons, the "default …" hint in each device field and the device tooltips are all fixed when the dialog is built. Every text in the dialog should follow the chosen language. That includes switching while the dialog is open, and the layout should still fit when translated labels are longer or shorter. A partly translated dialog looks broken next to a translated main window.

Today the `CComPortSet` constructor does everything in one pass. It sets the window title from `forms::kPortDialogCaption` as raw UTF-8. It creates each check box with `tr("PORT %1 (COM%2)")` and records the widest `sizeHint()`. It gives each combo a placeholder and a tooltip, and the tooltip string is captured by value in a `currentTextChanged` lambda. It creates the group box and the OK/Cancel buttons from the raw `forms::kPortDialog` item texts. Last, it places everything in dialog units and calls `setFixedSize`. Nothing reacts to `QEvent::LanguageChange`. Apart from the box captions and the tooltip and placeholder strings, the dialog's texts never pass through a translator. Even the strings that do are frozen after construction, because the tooltip is baked into the lambda.

The form texts are becoming translation sources under the "PortDialog" context and are shown through `Tr(context, text)`. That means the dialog has to read them through that context and re-read them whenever the language changes. I'll split the constructor by concern. The constructor only creates widgets and wires signals. It keeps the group box, OK and Cancel as members so they can be found again. `Retranslate()` sets every text: title, group title, box captions, button captions, placeholders and tips. `LayOut()` does the geometry. `changeEvent` calls `Retranslate` on `LanguageChange`, and the constructor calls it once at the end.

Geometry has to be redone on every retranslation, not just once. The box column width comes from the widest check box `sizeHint()`, and the device fields get whatever the boxes leave inside a width capped by the station form. Setting geometry once in the constructor would leave German or Finnish captions clipped, or wastefully wide fields for short captions. So `Retranslate` ends by calling `LayOut`. The box widths are measured there, and the group box, rows, save-problem label and buttons are placed again before `setFixedSize`. Each box caption becomes the translated item text plus a non-translated " (COM%2)" suffix from `station::PortForRow(n)`. The port number stays out of the translator's hands.

The tooltip moves into `UpdateDeviceTip(n)`. It rebuilds the translated base tip from the current language, then adds the "Nothing plugged in" or "Now:" line for the combo's current text. The combo's `currentTextChanged` calls it, and `Retranslate` calls it for each row. One edge case: `currentTextChanged` fires while the device list is being added to the combo, before `m_devices[n - 1]` is assigned. `UpdateDeviceTip` must therefore return early on a null combo, and that depends on the array starting out null, which I need to confirm in the header. The final `Retranslate` in the constructor then sets every tip.

The `Retranslate` loop maps item kinds. GroupBox goes to the group title. CheckBox goes to the box whose index is derived from `item.id - kIdPortBox1`. The OK and Cancel ids go to their buttons. Any other item is ignored. Elsewhere, the header needs the new members and method declarations. The strings resource needs the device default and device tip texts in translatable form. The forms table must mark the port dialog texts with `QT_TRANSLATE_NOOP("PortDialog", …)`, including per-box "PORT n" texts, which I should check exist.

A test should install a translator, or simulate a language change, and check several things. The title, group title, all eight box captions (still ending in the right "(COMm)"), both buttons, the placeholders and the tooltips must all change. The fixed size and box geometry must follow the new caption widths and stay within the station form width. Typing in a device field must still refresh its tooltip, and the refreshed tooltip must be in the current language. A freshly built dialog should also be checked: every tooltip must be set, even though the early signals arrive before the combos are registered.